Tests for the measuring objects cannot see what those objects ask the hint window to do, such as when it shows, where on screen, with what text, or when it goes away. Tests that check drawing into pictures also cannot catch a pixel written in the wrong place. Both kinds of check are wanted so regressions in measuring feedback and drawing show up.

The shared test helpers today offer a class that counts `repaints` and `PixelBytes`, which reads the blue, green and red bytes of one pixel of a 24-bit picture. There is nothing to stand in for an `IHintWindow`, so a test of a measuring object has no way to observe its `ActivateHint` and `ReleaseHandle` calls. I will add a small recording implementation. It keeps a visible flag, the last screen rect and the last text. `ActivateHint` sets all three, and `ReleaseHandle` only clears the flag, so a test can still read what was last shown after the hint is released.

For pixel checks, a blank or solid picture hides a pixel written one place off. I will fill every byte with (x*7 + y*13) & 0xFF, with x running over Width()*3 bytes per row, which assumes 24-bit pictures as `PixelBytes` does. Neighbouring bytes then differ by 7 along a row and by 13 down a column. Because both steps are odd, the masking to 0xFF never makes two neighbours equal. Tests should pin down when the hint appears and disappears, its rect and its text, and that pixels outside the drawn area keep their pattern values.